The duty-cycle dialog tests build their own starting configuration by hand. They fill in defaults, then patch in the magic and version. They also decode "LastUsed.cfg" back into a struct with their own reading code. This duplicates setup that the other configuration tests already share, so it can drift from them. One auto-stop check also looks only at a single saved field, so the rest of the file could be wrong and the test would still pass. The tests should start from the common valid configuration and check that the saved file matches the live configuration in full.

Today the DutyCycleDialog fixture copies testconfig aside with memcpy. It then calls KalvexTest_SetUpDefault and writes kConfigMagic and kConfigVersion by hand, and the destructor copies the saved bytes back with memcpy. The saved() helper reads "LastUsed.cfg" and expects its size to equal the struct's size. It then memcpy's up to that many bytes into a _testconfig. One test memcmp's the result against testconfig. The auto-stop test only compares auto_stop_time with EXPECT_FLOAT_EQ.

The problem is duplication. What makes a "valid" record is spelled out here by hand. The configuration tests already get one from ValidConfig() and serialise it with ConfigBytes(). If the header fields or defaults change, this fixture has to be updated separately. The hand decoding also makes the test say "read a struct and compare fields" when the real claim is simpler: the file on disk is exactly testconfig. The auto-stop test is the weak spot. It would miss a save that wrote the right minutes but got the cycle count, or anything else, wrong.

So I set testconfig from ValidConfig() and restore it by plain assignment. The saved copy becomes a member initialised from testconfig, which removes the memcpy in both directions. In place of saved() I add savedAsIs(), which compares ReadFile of "LastUsed.cfg" with ConfigBytes(testconfig) as strings. String equality covers the old size check too, since a short or long file simply differs. The "saved at once, whole" check and the auto-stop loop both use it. The auto-stop case gets stronger: after each OK the whole file must match the in-memory values, not just one float. I drop the ConfigFile.h include because the magic and version constants are no longer used here. I still need to confirm which header brings ValidConfig and ConfigBytes into this file, so the build doesn't rely on a chance transitive include.

One subtlety is that assignment need not copy padding bytes, where memcpy did. That should not matter here. savedAsIs serialises the current testconfig at the moment of comparison, and the dialog writes from that same object. Whether padding could ever make the file and ConfigBytes disagree depends on how both produce their bytes, which is probably the same raw-struct dump. I should check that before relying on it.

The same cleanup fits the preferences tests, which have an identical saved() helper and hand-built defaults, so they should move to the shared helpers too. For tests, the fixture must still restore the working directory, gNumMMDevices, gUpdateWindowInterval and testconfig. Each OK must leave a file that matches testconfig byte for byte, including in every auto-stop parsing case.